The single-application test for the choice of runtime folder only checks two modes of $XDG_RUNTIME_DIR: 0700, where the folder should be used, and 0777, where it should be left alone. Folders that are open only to the group (0770) or only to others (0707) are never tested, so a check that only looks at one class of permission bits could slip through unnoticed. The test should cover each of these modes, say for each one whether the folder is used, and confirm that the folder's mode is left exactly as it was set.

Today runtimeFolderChoice creates a temporary directory, points XDG_RUNTIME_DIR at it, and chmods it to 0700. It then checks that SingleApplicationPrivate::runtimeFolder() returns that path and that startupLockPath and serverPath for a PerUser name land inside it. After that it chmods the directory to 0777, checks only that runtimeFolder() no longer returns it, and stats the directory to confirm the bits are still 0777. The unsafe case is covered only where everybody may enter. Nothing tests the mixed cases where only the group or only others have access, and those are where a narrow permission check would fail.

I want to make this a data-driven test. The _data function has an int "mode" column and a bool "used" column, with rows for 0700 (used), 0707, 0770 and 0777 (all not used). I keep the mode as an int in the data because QTest columns need a registered type, and I cast it to mode_t for chmod. Each row chmods the fresh directory once and then follows one of two branches. When the folder is used, I keep the existing three comparisons. When it is not used, I keep the check that runtimeFolder() differs from the path, and I also check that serverPath does not start with the runtime path plus a slash. That pins the fallback down for the path that clients actually connect to, not just for the folder helper. Splitting the one test into rows also means each case runs on its own fresh directory, rather than the second check relying on state left over from the first.

The final stat check becomes int(info.st_mode & 0777) compared with the mode from the row. This asserts that the code never "fixes" the permissions of a folder it rejects, or of one it accepts. Going through int keeps the QCOMPARE types the same on both sides.

The cleanup that restores the environment, and the helperBlockName call, stay as they are. The slot list in the class also needs the new _data slot declared next to runtimeFolderChoice. I need to check whether the current implementation of runtimeFolder already rejects 0707 and 0770. If it tests only the world bits, or a specific mask, the new rows will expose that, and the privacy check in the private code will need tightening to reject any group or other bits.